A 3D scene has nowhere to keep terrain analyses such as slope maps, viewsheds and profiles. The scene should hold such analyses, draw them, compute them over its own terrain, and delete any it still holds when it goes away.

The scene constructor builds the scale, progress bar and ocean, but it keeps no collection of analyses. The new page-level wrappers (slope map, 3D viewshed, profile) need a per-scene list to register with. Their engine analyses read heights, so whatever they compute against has to reach the scene's terrain. I hand the list the render parameters' global grid, and before that I point that grid at `m_terrainManager` through `SetTerrainManager`. This relies on the terrain manager existing by that point in the constructor, which I should confirm. I give the list to callers as a reference, because it is always present.

Teardown order matters because the analyses read terrain. I declare `m_analysts` after the render parameters, so it is destroyed before them. The header needs that ordering stated next to the member. Tests should check that the global grid reports the scene's terrain manager after construction, and that analyses still in the list are deleted with the scene without touching freed terrain.